The archive code and the compiled-script code each carry their own copies of the same byte handling: reading little-endian numbers and byte runs with the "ends early, in the middle of …" errors, and computing and checking the trailing checksum. The archive code includes the script's header only to reach the checksum, and the command-line tool keeps its own copy of the UTF-8 path conversion. I want this handling to live in one shared place that both formats and the tool use. Reading, writing and unpacking must behave exactly as before, with the same error messages.

Right now `readArchive` walks the bytes with a local `readNumber` and `readBytes`, and both take a position by reference. It splits off the last `kChecksumSize` bytes and compares them with `checksum(body)`. Then it reads the version, the count and each member, and it refuses bad or repeated names along the way. `writeArchive` ends by appending `checksum(out)` with a local `putNumber`. `checksum` is declared in the script header, which is the only reason this file includes it. `fromUtf8` and `shown` are also private here, and the command-line tool has its own `fromUtf8`. The script reader probably repeats the same little-endian and checksum logic. So the two formats can drift apart in small ways, for example in how they word "ends early" or how they check bounds.

I will have the archive code use a shared bytes header: a reader object with `unsignedNumber`, `take` and `left`, plus `unsealed` to check and strip the checksum, `seal` to append it, and the shared `putNumber`. The path helpers move to their own header so that the tool can drop its copy. Another option is to keep the archive's free functions and have the script reader copy them. That keeps two copies, and the checksum would still sit in a header about scripts. A reader that holds its own position also removes the `at` bookkeeping, which is easy to get wrong.

The details must carry over exactly. The old bounds check was `bytes.size() - at < size`, written so it cannot wrap, and the shared reader needs the same guard and the same "ends early, in the middle of " plus what was being read. The early length check against `kMagic.size() + 3 + kChecksumSize` stays ahead of everything else, so unsealing never sees a too-short input. I still need to confirm that the mismatch message from unsealing is still "the checksum does not match: the file is damaged". The magic is only skipped here, as before. The leftover check becomes `in.left() != 0` with the same wording. Inside a member the order stays the same: name length, name, name check, duplicate check, then the byte length and bytes. A truncated archive with a bad name should still report the name first.

While I am here, I will pull the per-member read into `readMember` and the repeated name refusal into `refuseBadName`, since both reading and unpacking use it. In `unpack`, the place checking moves into a small `Places` class that holds the sets of files and folders. It keeps the symlink refusal, the file-versus-folder clash rule, and the rule that every member is claimed before anything is written, so a refused archive still leaves the folder untouched. Writing moves into `writeMember` unchanged.

Some other code changes with this. The `checksum` declaration leaves the script header, and that header includes the shared bytes header instead, so the script reader and writer should move onto the same helpers. The tool drops its own `fromUtf8` and uses the shared one. It passed a `std::string`, so the shared signature has to accept that.

Tests should cover these cases:
- A write followed by a read gives the same members.
- A single flipped byte fails with the checksum message.
- A cut in the header, in a name or in member bytes gives the matching "ends early" text.
- Trailing bytes give the leftover count.
- An unknown version is refused.
- A repeated name is refused.
- A symlink or a file/folder clash makes `unpack` refuse, with nothing written.